The camera eye for the 3D scene lives in the user settings object, next to volumes, display and skin options, even though it is never stored and is only moved by the game's level-end and game-over sequences. This makes the settings object carry per-run scene state. The game code and its tests also have to reach into the options to move or check the camera. The camera should belong to the game itself. The level-end sequences, the return to the menu and frame rendering should all behave as they do now, with the same resting eye position.

Today TOptions holds a public TVector CameraEye and a ResetCamera method that sets it to (-1.8, -0.25, 12.7). The constructor calls ResetCamera, which is why its comment talks about putting the camera at its start. TGame::SwingCamera writes the eye through the options. EnterMenu calls Options->ResetCamera() when Options exists. The frame renderer reads Options->CameraEye to build the look-at matrix. The level-end tests check options_.CameraEye before, during and after the sequences, and one test takes a reference to it to sample SwingCamera at chosen times. Load and Save never touch the eye, so it is plainly scene state sitting in a settings object.

I'll give TGame a TCamera Camera member from render/Camera.h, with an Eye, a Reset, and a RestEye constant for the resting position. SwingCamera will write Camera's eye instead of the options. I could keep the vector on TOptions and only move the reset logic, but that leaves the renderer and the menu still depending on settings for a scene value. A free global would be no better. The game already runs the sequences that move the camera, so it should own it.

Three callers need attention. The renderer may run before a game exists, so it falls back to TCamera::RestEye when Game is null. It copies the eye rather than binding a reference, and it no longer needs settings/Options.h. EnterMenu takes the game from MenuLinks().Game and resets that camera if there is one, keeping the existing null guard. TOptions loses CameraEye, ResetCamera, the constructor call and the render/Vector.h include, and its header comment drops the camera. The constructor's comment still says it puts the camera at its start, and that probably needs a look. SwingCamera's comment should now say it moves Camera's eye. Any other code that still names Options->CameraEye will fail to compile, which shows where else to change.

In these tests the expectations stay the same and only the place they read from moves to game().Camera.Eye. A normal level end keeps the camera at (-1.8, -0.25, 12.7) on every frame. Before a bonus level the camera still dips to about z 1.7 and comes back to rest. The swing sampler resets with game().Camera.Reset() before each SwingCamera call. After game over the camera is at rest. The menu test should check that EnterMenu resets the game's camera to RestEye after it has been moved.